The print header routines still read the school name, date and time from the shared module state, the `gral` globals. So the questionnaire list and the results list overwrite the working questionnaire's `gCentro`, `gFecha` and `gHora` just to print a header. After printing a count list, the questionnaire the user is editing shows another school and date. Printing should leave that state as it was. The header should use only the school and date the report hands it. The tests should also stop setting and clearing those globals around each header check.

Today `Impresion` offers two forms of `Imprimir_Cabecera`. The one with no arguments forwards to the form that takes a printer, a school and a date, and feeds it `print::impresora()`, `gral.gCentro` and `gral.gFecha`. Callers that want a header for some other school get one by writing into `gral` first. The questionnaire listing does this: `imprimirLista` assigns today's date to `gral.gFecha` and the first pupil's `CenNom` to `gral.gCentro`. `Imprimir_Cuestionarios_Centro` stamps `gral.gHora` as well. The results listing reads `gral.gHora` and `gral.gFecha` directly in `Imprimir_Cabecera_Resultados`. This is how printing a list from the count window leaks into the questionnaire being worked on.

The cause is that the header's inputs travel through global state when they are really values belonging to one print job. I want each report to compute its school, date and time locally and pass them down. For the questionnaire list, `Imprimir_Cabecera_Cuestionarios` can take the date as a parameter and use `centro.CenNom` from the `TDatosAlumno` it already receives. The `gHora` stamp there seems to serve no header of that list, so it can go. The results header needs three values, so I'll group school, time and date into a small struct local to that file. That keeps the signature readable.

The alternative the code suggests is to keep the argument-less `Imprimir_Cabecera` and save and restore `gral` around each print. That keeps the coupling and is easy to get wrong on the error paths a print job can take. Instead I'll remove the argument-less form entirely and leave only the explicit one. Its header comment then talks about `centro` and `fecha` on `p` instead of `gCentro` and `gFecha`. `Impresion.cpp` no longer needs `model/ModuleState.h`, and neither do the list files. Other callers of the argument-less form may exist, and I still need to look for them and move each one to pass its own values.

The header behaviour itself must not change. The school is trimmed and cut to its first 39 characters. The date goes through `fechaCabecera`, and an empty date still prints "Confidencial ". The font is left at 9 points plain whatever came before. A school of exactly 39 characters stays whole. Pages after a `newPage` must still get the same values, which is why the date in `imprimirLista` has to be a local computed once and reused for each page's header.

In the primitives test and the PDF test, the fixtures currently clear `gral.gCentro` and `gral.gFecha` in both SetUp and TearDown. I'll drop that and give each fixture its own `centro` and `fecha` strings. A small `cabecera()` helper will call the explicit form on `impresora()`. The existing assertions keep working unchanged: positions, the 39-character cut, the date forms, the empty case, and nine-point plain after bold, italic and underlined twelve-point text. Once the fixtures stop including `ModuleState.h`, the tests can no longer lean on globals by accident.

The window test for the count list needs to pin down the actual fix. I'll seed `gral.gCentro` and `gral.gFecha` with distinct values before opening `frmConsulta`. After printing, the header must still show the selected row's school, "IES Eusebio da Guarda". Both globals must then hold the values seeded before printing, not the printed school or date. The old expectation on `gHora` goes away, since nothing writes it now.